In the sheet's grid, clicking a cell and simply starting to type, without opening the editor first, does not reliably enter what was typed: keys can be lost or land outside the cell. Every typed key should reach the cell, and Return should store exactly the typed text.

The sheet already edits well when a cell is opened first. The existing checks open the cell, type, and see "850.5" reach both GetTextMatrix and the edit callback. The weak spot is typing straight onto a selected cell. The first key has to open the editor, and the keys that follow have to go wherever the focus is by then. Probably the opening key is swallowed, or focus stays on the view for a moment, so later keys go to the grid and not to the editor. I want the key that opens the editor to be passed into it, and focus to be in the editor before the next key arrives, so nothing depends on a queued event.

The test should act like a real keyboard. It clicks cell (2, 4) in the viewport, settles, and then sends each character to whatever QApplication::focusWidget() is at that moment, not to a fixed widget. Then Return. I'll use values that begin with a digit and one that begins with a minus sign and holds a decimal point ("19000", "2600", "-35.5"). A leading '-' or a repeated digit is where a dropped first key would show. Each value overwrites the last in the same cell, with SCOPED_TRACE naming it. The test checks that editing has ended and that the cell text equals exactly what was typed.